The test helpers carry two hand-written copies of the same "wait for a completion that must arrive exactly once" logic: the Service send helper and the logging upload tests' Answer class. They have already drifted, since only one checks the calling thread and the timeouts differ. One shared helper should cover both, so every test waits for a completion the same way.

Today sendAndWait builds a shared Waiting struct holding an Event, an atomic call counter and an optional result. It sends the target, then waits on the event with the given timeout. After that it waits for platform::OutstandingWork to drain and expects exactly one call. It returns the result or an error R when none came. The logging tests have their own Answer class that does nearly the same, with a fixed 30s wait, a value-initialised Value instead of an optional, and a thread-id check inside the completion. I want all of this in one OneCompletion<R> in the test support headers. It should offer completion() and wait(timeout), return an optional, and expose thread() so that callers who care about the thread can check it themselves instead of having that rule baked into every user. The helper object must outlive any late callback, so it probably still needs shared state inside it, as Waiting had.

Here sendAndWait shrinks to building the helper, passing its completion to service.send and mapping a missing value to the same "no completion" error. The atomic and optional includes drop out. The logging tests get a small waitFor wrapper that keeps its thread check. Tests of the helper should pin down three things: a second call is reported as an error, a timeout yields an empty optional, and outstanding work is still awaited before it returns.